Poll option parsing picks the wrong PORT when the port comes before other options (for example the port first, then flags). It rejects a good command line or uses an option as the port. The port must be found wherever it appears among the options.

ParsePollOptions runs getopt_long over an argv that is probably built from pointers into storage. Afterwards it reads the port as storage[optind] and reports an extra operand as storage[optind + 1]. getopt_long permutes argv so that operands end up behind the options, but storage keeps the original order. Index optind is only meaningful in the permuted argv. When PORT comes first, storage[optind] is some later word, often an option or its value. Then the parser takes that word as the port and fails with "bad PORT", or it names the wrong word as unexpected.

The fix is to read argv[optind] and argv[optind + 1] instead, with a comment on why. Resetting or disabling permutation would change accepted syntax, so I do not take that route. A test should run the poll program end to end. It should check that a port given before the options is accepted, and that two operands split by options name the real second one as unexpected. For that, the test helper probably needs to launch programs other than the slave.